Long imports (backup restore, folder import) run in a child context and queue parent saves every so often, so they can keep reading while earlier batches are written. Today the child still blocks on the parent for every push. The import also reports itself finished without knowing whether the queued saves have actually run. We need imports to stop stalling on the main thread. When an import says it is done, everything it pushed and saved must be in the file, so another process or stack opening it sees every case, media record and tag link.

Right now `saveWithParentLater` calls `saveWithParent(true, false)`. That queues only the parent's save. The push itself goes through `save()`, which always calls `parent->performAndWait(applyChildChanges)`, so a background import still blocks on the main queue at every batch. The trailing `saveWithParent(true)` at the end of an import waits for its own push and save. I am not sure that covers the queued saves ahead of it: if nothing is left to push, save() returns early and that wait may never happen. I want a private `save(error, waitForParent)` that posts the push with `perform` when the caller doesn't wait. Because the parent's queue runs in order, the push lands before the queued save and before any later fetch the child posts. Then I want a public `waitForQueuedParentWork` that does an empty performAndWait on the parent, which returns only once everything queued before it has run. The importers call it before posting the end of progress. A fire-and-forget queue does not work for this, because the finished callback has to mean the data is on disk.

Queuing many saves is wasteful. A queued parent save that sees a newer one behind it can leave the writing to that one, up to `maximumSkippedQueuedSaves` in a row, tracked with a counter. Queued work can now outlive a main-thread context, for example a push arriving as the window closes. So for contexts without a worker, perform and performAndWait check an alive flag and drop the work if the context is gone.

The test runs a `SharedBackgroundContext` child through 3000 cases, each with media and one shared tag, saving later every 50. It then waits for the queued work and checks from a second stack that all 3000 cases, 3000 media records and the tag links are in the file. The restore benchmark should check the written file the same way.